The rosette keeps drawing when nobody can see it. While the display is off, the session is locked, another session has the console, or the system is saving energy, the full-screen saver and the wallpaper still spend CPU on steps no one sees. These should pause and then go on from the same step. A wallpaper should also pause while other windows hide every monitor it draws on. When the shell (Explorer) restarts, its desktop goes away and the wallpaper goes with it. The wallpaper should come back on the new desktop instead of staying gone.

Right now the application window's procedure does two things. When IsDeskChange matches, it posts WM_DESK_CHANGED to the main form, but only if that form is a child window. On WM_SETFOCUS it hands focus to the main form. Everything else falls through. The system sends power notifications (WM_POWERBROADCAST) and session notifications (WM_WTSSESSION_CHANGE, 0x02B1) to a top-level window. For a wallpaper or preview, the application window is the only top-level window we have, and it does nothing with them. The starting shell broadcasts the "TaskbarCreated" registered message to every top-level window, and we ignore that too.

I want the power and session messages to reach a child main form, because that form is where the host keeps its pause reasons. The lParam of a PBT_POWERSETTINGCHANGE points at a setting block that only lives for the duration of the call. So I can't post these messages on. I have to forward them synchronously with SendMessageA and return the form's result. The child-form test is needed in two places now, so I'll compute the form and the child check once at the top of the procedure. The WM_SETFOCUS branch can then reuse the same form.

For the shell restart, I'll register "TaskbarCreated" once through a function-local static. I'll also call it in CreateApplicationWindow, so the message already has its id before any shell can send it. The `msg != 0` guard covers the case where registration failed. When the message arrives, I'll increment a counter and post WM_SHELL_STARTED to the application window itself. The counter matters because the next shell may announce itself before the wallpaper has noticed that its desktop went away. The waiting code compares ShellStarts() with a value it captured earlier, so it doesn't miss that start. The counter is only ever touched on the application window's thread, so a plain unsigned is enough.

Tests have to send these notifications themselves, and the power block must live in the receiving process's memory. They should check three things. The screen stays unchanged while the display is off or the session is locked. Drawing resumes from the same step afterwards. A wallpaper reappears after the shell restarts.